When an order change fails, its box shows the platform's MESSAGE, or with wholeReply the whole reply, in brackets, just as it arrives. A long reply, or one carrying control or direction characters, can flood the box or garble it. The quoted text should be bounded and cleaned the way a peer's words are, and the header comment should say so.

Today OrderChangeFailureText builds "<failure>\n[...]" and fills the brackets with either the whole reply or TaggedValue(reply, "MESSAGE"), unchanged. Those words come from the platform, so their length and their characters are outside our control. The box itself shows plain text and cuts at a screenful. It cannot tell which words are a peer's, so the bounding has to happen where the peer's text is quoted. I apply QuotedPeerText from core/peer_text.h to whichever of the two is chosen. That caps it at a few hundred characters, marks a cut with "…", and removes control and direction characters. The exchangeCode branch is left alone because it prints our own number and ServerFailureCause.

The same quoting goes into the other places that show platform or agency text: the shop state change, the launcher login messages, and the delivery failure texts. The header comment documents this promise. A test should feed an overlong reply and check that it ends in "…" within the bound. It should also feed a reply containing newlines or bidi marks and check that they do not survive inside the brackets. It should do this for both wholeReply settings.